The headless renderer, like the viewer, changes the process's working directory to the model's folder when it reads a model. Every name given on the command line then has to be made absolute in advance. A failed start-up load ends the process from deep inside the document, and the renderer only recovers by throwing and catching through a replaceable exit handler. Tests also have to save and restore the working directory. The wanted behaviour is that the program never moves its working directory, names on the command line stay relative to the launch folder, and a failed start-up load still exits with 255.

Today `Run` makes the output, weights, x/z weights and DOI file names absolute with `MakeAbsolute`, skipping empty ones, because the model read later calls `chdir` into the model's folder. `main` installs a process-exit handler that throws `ProcessEnded` and catches it, returning `status & 0xff`. That is how `EndProcess(-1)`, raised inside `ApplyCommandLine` for a too-long file name or a model that fails to read, becomes exit status 255 instead of killing the process mid-stack. Both tricks exist only because the document reaches for process-wide state: the working directory and exit.

I'd rather give the document an explicit folder. `CTest1Doc` takes the launch folder and keeps its own `folder_`, which a model read moves to the model's folder. Reads resolve against that folder. `ApplyCommandLine` returns false instead of calling `EndProcess`. In this file, `main` looks at `current_path` once, using the error_code overload. If the path can't be found, the string is empty and names are taken as they are, so nothing throws. `main` passes that folder to `Run`. `Run` resolves its option names with `ResolveAgainst(launchFolder, …)` and returns 255 when `ApplyCommandLine` fails. The exit handler and the `ProcessExit.h` include go. I drop the empty-name guard and count on `ResolveAgainst` leaving an empty name empty; I should check that, or a missing `--output` would turn into the folder name. A comment on `Run` lists the exit statuses: 0 done, 1 no picture, 2 bad options, 255 failed start-up load.

The viewer's `main` and `CTest1App::InitInstance` need the same launch folder. `InitInstance` should return false on a failed start-up so the viewer exits 255 without making a window. The test helpers lose `ThrowOnProcessExit` and `RunStartUp` and the directory restore in `TestFolder`. The fuzz target no longer installs the throwing handler.

Tests should pin down that a relative output or weights name lands in the launch folder even when the model lives elsewhere. A relative convergence name should be found beside the model. A too-long name or an unreadable model should give 255 from the renderer. A listener checking that the working directory is unchanged after every test guards against any `chdir` coming back.